The results store remembers each result's record, but not which input file that record was found to have been made from. When an input is moved or renamed, the next run cannot know its digests without reading the whole file again, even though a result's record already holds them. The store should also keep the input a result's record was last found to match, meaning its file identity and change time, across runs. That knowledge must be dropped as soon as the result itself changes. Older store files must not be misread.

Right now `ResultCache` keeps, per result path, its size, times, completeness and optional `SourceRecord`, and `examine` hands these back as a `StandingFile`. `OutputPlanner::plan` already sees the moment an input is confirmed unchanged against a standing result, but nothing records it. A moved input therefore has to be digested from scratch. The new `FoundSource` pairs a `FileIdentity` with a change time. Since nobody can set a change time back, the same identity with the same ctime means the same bytes, so `DigestsOfFoundSource` can rebuild the digests from the record. I need the cache to carry that pair with each entry and persist it.

In the entry I add a `source` field. `remember` gains an optional source, so a result this run made can carry its input from the start. A separate `sourceFound` lets the planner attach a source to a result it only examined. `sourceFound` only touches an entry that exists and was seen this run. That keeps it to the result as it currently stands and avoids marking the store dirty (`learnt_`) when nothing differs. `examine` copies the stored source into `standing.foundSource`.

For persistence, I write a flag after `complete`, then device, inode and change time, and read them back in the same order on load. The load reads them inside a braced initializer. Braced lists evaluate left to right, so the order of the `in.number()` calls is fixed. The on-disk layout changes, so `storeVersion` goes from 4 to 5. The existing version check then rejects older files rather than misparsing them.

The saving rule needs care. Results are already skipped when their times are too fresh: a whole-second change time within the last few seconds might hide a later write. The input's change time has the same weakness, so I generalise the `trusted` lambda to take the two times. There is no separate modification time for a source, so I pass its change time for both. An untrusted source is simply not stored, while the result entry itself still is. Invalidation comes for free, probably: a rewritten result no longer matches the stored entry when `examine` checks its status, so a stale source is not handed back. That needs confirming.

The test should save a store with a source attached to two results and reload it, both with the second result present and with it gone. It should check that each surviving result returns exactly that source and that places still come back right. It should then rewrite one result and check that its reload yields an empty source.